Building a wheel on many numbers, where the covering has to be split into parts, takes far too long. Each part holds long lists of sets, so each check costs more than it does in a direct covering, and the proof over all the draws comes after that. Yet the parts search gets the same check budget as a direct covering. The whole wheel should come within seconds, and a given seed should still always give the same wheel.

Right now Cover works out the parts with Parts when g.m exceeds g.t. It covers directly when there are no parts or when Binomial(v, g.m) is at most kMostDirectSets. The SearchWork total is kChecksPerCovering times kChains times the number of searches it runs, either one or two. Both the direct search and CoverParts get kChecksPerCovering, which is 600 million checks. The constant's comment sizes that count for a slow machine, assuming direct-covering checks. A check inside the parts search walks longer set lists, so the same count takes noticeably more time there, and the proof over all the draws adds on top. That is why wheels on many numbers overrun.

I'll give the parts search its own, smaller count of 250 million, with a comment saying why. I'll keep kChecksPerCovering for the direct path, since small wheels behave fine. Scaling every budget down would make direct coverings worse for no reason. The budget stays a count, not a time, so a seed still gives the same wheel. SearchWork's total has to add the two budgets separately. The direct search contributes kChecksPerCovering only when direct is true, and the parts search contributes kChecksPerPartsWheel only when parts exist. If that total disagreed with what the searches actually spend, progress reporting would probably drift. A test should check that a many-number wheel stays deterministic for a fixed seed and still covers every draw. It should also check that the both-paths case still picks the smaller result.